The analysis of a file should cost little beyond decoding it, with a target of within 1.3x of decoding alone. Today the benchmarks only compare decoding against decoding plus analysis. The cost of building the peak table on its own is lost in decoder time and machine load. I want a benchmark that times just the peak table over about five minutes of samples that are already decoded, so its cost can be measured and kept low.

Right now the benchmark file has BM_Decode and BM_Analyse, both run with decoder 0. Analyse is decode plus the peak table, so the table's share only shows up as the gap between two noisy numbers, and decoding dominates both. I'm reworking PeakTable::appendBlock. The old version is one scalar loop that accumulates squares into a double, and that serial chain probably stops the compiler from vectorizing it. The new version splits the work into eight independent float lanes and folds them in at the end. I'm also shrinking kBlocksPerRead from 64 to 8 so each read stays in cache while it is scanned. To tell whether the table itself got cheaper, I need it timed with no decoder in the loop.

The new BM_Table fills ten seconds of interleaved stereo sine once, outside the timed loop. Each iteration builds a fresh PeakTable(kRate, 2) and feeds that buffer kSeconds / 10 times in kBlockFrames chunks, which stands in for five minutes of audio without holding five minutes in memory. Then it calls finish() and passes blocks() to DoNotOptimize so the work is kept. This assumes kSeconds is a multiple of ten. It also assumes the buffer length is a whole number of 2 × kBlockFrames steps, or the last appendBlock reads past the end, so I need to check that against kRate. Timing uses milliseconds and 5 iterations, like the others.

A test should pin that the lane version gives the same quantized peak and RMS as the scalar loop. It should cover counts that aren't multiples of eight, so the tail runs, and zero frames. It should also check that RMS agrees even though the lanes now sum in float rather than double.